The menu bar of the main window has no test guarding it. The window-items test only triggers a handful of actions by name, so a menu that is reordered, renamed or dropped would go unnoticed. The same goes for a lost separator or a title-dependent item that becomes enabled too early. I want the test to pin down the full menu layout right after the editor opens: each menu and its items in order, the visible texts, and which items stay disabled until a title is loaded. That way any change to the menus shows up as a clear failure.

Right now windowItems calls openEditor and then triggers 用紙設定, 基準, HTML出力先, ヘルプ1 and このソフトについて through m_w->action, answering the dialogs that come up. That proves those actions exist and run. It says nothing about which menu holds them, their order, the separators between them, or their enabled state. The edit items that depend on a loaded title could be switched on at startup and no test would notice.

Looking each action up by name and checking it separately would still miss order, stray extra items and missing separators. So I walk the window's QMenuBar through findChild<QMenuBar *>, taking each top-level action's menu. For every menu I build one line: the menu's objectName, its title text, then its items. Each item is written as its objectName, plus its text unless it is a separator, plus an " [off]" marker if it is disabled. Comparing the whole thing as a QStringList against one literal gives a single readable failure that shows exactly what moved. Separators are written without their text, so they appear only by their objectName (line0, line2, line3). Some titles use half-width katakana that differ from the objectNames, and recording both catches a change to either. The snapshot is taken straight after openEditor, before any title is loaded, which is the state where the title-dependent edit items should read as off.

I also check that m_w->editMenu() returns the same object as the QMenu named 編集, so the accessor other code uses cannot drift from the real menu. The file needs the QMenuBar include. This probably assumes the window owns exactly one QMenuBar, which is worth confirming.